Today the only way to get the JSON that a swatch save writes is to save to a file. The code that puts a row of presets or favourites into the document sits inside the file-saving routine, so nothing can produce or check that document in memory. We want callers, and fuzz or unit tests in particular, to be able to put the presets or favourites row into a usable document exactly the way a save does, without touching the disk. Then the written content can be checked for round-trip correctness on its own, apart from folder creation and atomic writes.

Right now SwatchFile::SaveRow does everything in one place. It rejects a damaged user file and then edits document.root. That edit gets the info member for writing and the row's element array. For each of the kSlotCount slots that is present, it writes the "color" text and, only when withUserData is set, the user data. Finally it stores the selected index under the row's selected-name key. After that it makes sure the folder exists and writes the file. The document edit is tied to the file I/O, so tests have to go through a scratch folder. Other parts of the project are moving toward in-memory checks: profile renumbering, rule parsing, and light configuration loaded from text.

I'll move the editing loop, unchanged, into a file-local helper, PutRow, that takes the root, the row name, the selected name, the row, the user-data flag and the selected index. SaveRow will call it, so what gets saved stays exactly the same. Rather than exposing PutRow with its flag and name strings, I'll add two public wrappers, PutPresets and PutFavourites, and declare them in the header. Presets pass false for user data and favourites pass true, so callers can't combine the wrong row name with the wrong user-data rule.

The edge cases stay as they are. Absent slots are skipped, and so are slots where ElementForWrite returns null. Members the helper doesn't set are left alone. The selected value is written even when no slot is present. The header comment should say that the wrappers expect a usable document, because the damaged-file check stays in SaveRow. A test should apply PutFavourites to a decoded usable document, then Decode it again and confirm that the present slots, the user data and the selected index come back, that absent slots are unchanged, and that presets get no user data.